The block-device drive and the image-file drive each turn sector numbers into byte offsets, check that a range lies on the disk, and only then move bytes through the shared whole-range transfer. That repeated arithmetic and checking is easy to get subtly different between the two. Both drives should read and write whole sectors through one shared path, so they agree on bounds and on short transfers.

Today the shared header offers BeyondEnd, Fits and TransferAll. TransferAll takes a byte span, a byte offset and a read/write flag, and returns 0 or an errno, with no progress reported as ENOSPC. Each drive therefore multiplies by 512 itself, calls Fits, builds the BeyondEnd status, and then calls TransferAll. I want to lift that into two sector-level calls. ReadSectors takes the descriptor, the path and the disk size, refuses before reading anything when the range does not all lie on the disk, resumes after short reads, and returns a SectorStatus. WriteSectors writes count × 512 bytes of `from` at sector `first`, resumes after short writes, and keeps the errno return and the ENOSPC rule. I am splitting by direction rather than keeping the flag so the write side can take a const span. The header comment also drops its mention of a self-closing descriptor, and <utility> goes with it. Whoever used that needs a look.

Both drives must switch to the new calls. WriteSectors does no bounds check, so the writers probably still call Fits first. Tests should pin down that a read past the end is refused with no bytes read, that short reads and writes are resumed, and that a stalled write yields ENOSPC.